Numeric fields such as page margins, the row height and event dates misread or reject input typed with a Japanese input method. Full-width digits, slashes, periods, minus look-alikes and the ideographic space are not plain ASCII. These values should be accepted as if typed half-width. Other text, such as kanji, kana and half-width katakana, must stay exactly as typed.

Users with a Japanese input method often leave it on and type "１５．５" or "２０２４／０１／２９". Those are different bytes from the ASCII forms, so number and date parsing probably fails on them. The dialog tests expect the margin, row height and date cells to accept such input, with the input method kept out where possible. Keeping it out is not enough, because it may already be on when the field gets focus. I want one shared SysUtils routine that folds this text to ASCII before parsing, not per-dialog fixes. Each numeric field still needs a look so it calls the routine and asks for the input method to be off.

The routine maps the full-width ASCII block (０–９, Ａ–ｚ, ／, ．, ，, ～, ！) to ASCII. It maps the ideographic space to a space, ￥ to a backslash, and −, － and ー to "-". It leaves everything else untouched, byte for byte, including half-width katakana like ｱｲ, which sit near the full-width block. Folding ー is lossy for words, so it belongs on numeric input only, never on names like 会社名. Malformed UTF-8 needs care. A truncated lead sequence must pass through unchanged. A bad continuation byte must not swallow the next valid full-width character, so "\xEF\xBC\x31" stays and the following "１" still becomes "1". The empty string also has to work. The test pins down each of these cases.